The command-line tool can dump, roundtrip and render card files, but it has no way to tell me what a standalone picture file is. When I'm checking images that cards refer to, I want to point the tool at a single file and get back whether the program sees it as a bitmap, a metafile or an icon, and its width and height in pixels at 96 per inch, one value per line so a script can read them. It should run as `cardwright-cli picture-info FILE`. A missing file, or one that holds no usable picture, should fail with one error line and exit code 1.

Today TCliCommands::Run dispatches three commands, dump, roundtrip and render, and Usage lists only those. Anything else falls through to the usage failure. Nothing exposes how the model reads a picture file on its own. The model already has TGPicture, and TGPicture::FromFile gives me a Kind() plus Width() and Height(). Reusing it means the CLI reports what the card code would actually load, rather than what QImageReader alone might think. That matters most for placeable metafiles, which Qt's image readers don't handle.

I'll add a PictureInfo(path) member, declared next to Render in the header, and document it in the header's command comment. Run calls it when the command is "picture-info" with exactly one argument, and Usage gains a line for it. I'll check QFileInfo::isFile first so a missing path gets the same "Cannot open file" message style the other commands use. Then I switch on TGraphicKind. Bitmap, Metafile and Icon map to lowercase names. Empty returns through fail with a "holds no picture" message, so a corrupt file exits 1 with nothing on stdout. Because the switch covers every enumerator with no default, the compiler will warn me if a new kind appears later. The output is three "key: value" lines written to m_out.

The test should pin down the exact stdout for a 30x20 BMP saved by QImage. It should also check a hand-built placeable WMF whose header declares 200x100 units at 96 per inch, with the XOR checksum computed over the first ten words, and expect width 200 and height 100. Finally, a file starting with "BM" but otherwise garbage should give code 1, empty stdout and exactly one line on stderr.